The assignment tests for the configuration have become long and brittle. Many checks restate what other tests already own, such as the scaling factor, every scaled unit one by one, the Y-point limits, default description lines and the catalogue layout. Any change to those rules now breaks several unrelated tests at once. I want the assignment tests to check only what assigning through a path does: that values land where they should, that dependent limits follow, that the unit change sends one notification, and that unknown paths raise an exception with the exact message. Each behaviour should stay covered by exactly one test.

The assignment tests run on the `ConfigurationTest` fixture and drive everything through `config->Assign` and `config->Show`. Right now they check far more than assignment. `DecimalPlacesBringTheLimitUpdate` asserts the scaling factor of 100 and the upper limit of `Y24`, even though its own comment says the limit rules have their own test. The scale-unit test builds a list of 13 units over the scaling, two limit ranges, two Y points, the simulation range and three `Sonstiges` values. The description test reads back both assigned lines, one of them twice, plus a default line. The unknown-path test uses a hand-written try/catch with `ADD_FAILURE`.

So each test pins detail that belongs elsewhere, and the 13-element list makes the test depend on the exact set of scaled parameters. The other test files are being cut down the same way: the catalogue and report tests move onto a shared `ModelTest` fixture with `P`/`R` helpers, and the text printer checks drop to the ending alone. I want this file to follow that shape, with one representative check per effect and nothing more.

I am merging the range-end test into the decimal-places test. Two places, then `Skalierung.Ende` set to 250, then `Grenzwert2`'s upper end at 250 and `Show` returning "250". After that, `Messbereich.Anfang` set to 10 and X1 at 10. That covers both dependency chains, scaling to limits and measuring range to X points, in one test. I am also letting go of the check that assigning the same end value sends no notification, along with the range begin, the X1 lower limit and the `Show` readback of the new begin. Before I drop them I still need to make sure the no-change rule is covered somewhere else, probably in the model or range tests. If it is not, it should move there and not just vanish.

For the units I keep three samples from different places: the begin of `Grenzwert4`, `Y24`, and `Simulationsschrittweite`. Together they show the unit reaches limits, the linearisation table and the `Sonstiges` values. X1 staying "mA" stays as the "input keeps its own unit" check, and I drop the separate `Messbereich` unit check. The edge case matters and stays. Index 3 is allowed, one beyond the three texts, and changes no unit, so the samples stay "mbar" after 1 then 3. `SetDefaults` brings back "bar". The single-notification count also stays.

For the unknown path I use `EXPECT_THAT` with `testing::ThrowsMessage<std::out_of_range>` and `StrEq`. That states type and message in one expression and fails clearly if nothing is thrown. It needs `<gmock/gmock.h>` and a gmock version that has `ThrowsMessage`, which I should confirm in the build. The `Show` of `Zeile5` still throws. I drop the `Assign("Filter", ...)` check for a path without a group, which leaves that case untested here. The refused-text part with the out-of-range `Filter` message stays unchanged.

Afterwards the suite should still prove four things. Assignment updates dependent limits and X points. A unit change reaches every kind of scaled value with one notification. Description keys map to the right slots and read back through `Show`. Unknown paths raise `out_of_range` with the exact German message.